After a search, the list view shows each access point that answered, but it does not say which local network interface the answer came in on. Users with several adapters cannot tell which network a device is on. The list should show the receiving interface for every answer.

Today the ColumnsAndStartState test fills the list from a search and checks each column's width and its centred alignment. It then checks the status text, the window title and the opened-address text. No column reports the interface that received an answer, so users with several adapters cannot see where a device lives. The fix is to record the interface each reply arrives on and show its name in column 5. The receive path probably has to capture that per datagram, not guess it from the search target, because a broadcast search can draw replies through different adapters.

In the test the search goes to 127.255.255.255, so the answers come back over loopback. The first row's column 5 should then read "lo". That pins the new column to real data and not a placeholder. The header list, the column count and the nWidths table probably need the new column too, and the existing loop over columns should keep passing. Interface naming differs by platform, so "lo" is only right where loopback has that name, and that still needs checking.